Smart Clean's browser targets point at folders Linux browsers never use. The macOS paths are translated mechanically, so Chrome's cache becomes ~/.cache/Google/Chrome and Firefox's profiles land under ~/.local/share/Firefox. The browser scan finds nothing there. Chrome, Firefox and Edge should map to where they really keep their caches and profiles. Separately, the trash checks compare path text only. A trash reached through a symlinked XDG_DATA_HOME, a user folder linked into it, or a bind mount is not recognised, so scans can offer or remove trash contents. Both must judge the real locations.

Today `HomeFolders::resolve` walks a table of tails below "~/" and takes the first row that matches. It appends whatever follows the tail to the kind's folder. So "Library/Caches/Google/Chrome" comes out as the cache folder plus "/Google/Chrome", and "Library/Application Support/Firefox/Profiles" comes out as the data folder plus "/Firefox/Profiles". Neither is a place a Linux browser writes. The trash guards are just as literal. `isOrHoldsTrash` cleans the path and the home trash string and compares them as text, touching the disk only for one listing. `isInTrash` is pure text: it checks for a prefix of the home trash and for topdir-trash names among the path's components above its last.

For the browsers, I'll keep the single table and add rows with a `below` suffix that `resolve` puts between the folder and the rest. Special-casing the browser names in the Smart Clean callers would split the mapping across two places.
- Chrome and Edge caches, and Chrome's Default/Cache, go under the cache folder, so they follow XDG_CACHE_HOME.
- Firefox's cache goes under the cache folder too.
- Firefox profiles live in ~/.mozilla/firefox whatever XDG_DATA_HOME says, so I need a new Home kind that uses `m_home`.

Since the first match wins, these rows must sit before the general Library/Caches and Application Support rows, and the comment claiming no rows share a prefix has to go. "~/Library/Caches/FirefoxNightly" must still fall to the plain cache row. That probably holds already, because the existing lookalike case, "Library/CachesOld", stays literal.

The trash problem comes from comparing strings that may pass through links. The fix is to work on a canonical entry path, with its folder resolved by realpath but its own last name never followed. That path is compared against the trash's canonical folders and, more importantly, against their device and inode. A `TrashIdentity` carrying those replaces the bare `homeTrash` string, and `MountTable::isAtOrBelow` probably gives the byte-path prefix test I need.

In `isOrHoldsTrashAt` the entry counts as trash in any of these cases:
- a trash folder lies at or below it;
- lstat shows it is a directory whose device and inode match a trash folder, which catches a bind mount;
- its name is a topdir trash's name;
- one of its direct entries is named like a topdir trash.

`isInTrashAt` first checks the entry itself by lstat, so a link to the trash is only a link. Then it walks up the canonical folders to "/", checking each folder's name and stat identity. Because those folders are canonical, none is a link, so stat is fine there.

Edge cases:
- When `slash` is 0, the path truncates to "/" rather than to empty, and the name check is skipped for the root.
- A path with no slash at all just returns false.
- Failed lstat or stat calls count as not trash.
- Names read from disk are bytes, decoded as UTF-8 only for the topdir-name test.

The walker already hands out byte names, so I'll add a `touchesTrash` that takes a QString or the on-disk bytes, resolves once, and runs both checks.

The header documentation has to describe the new semantics: the checks now read the file system (realpath, lstat, stat). Every caller that passed a home-trash string needs a look, so it builds and passes a `TrashIdentity` instead. The cleaner's expected progress paths change to the Linux browser folders.

Tests should pin these down:
- Each browser row resolves to its Linux folder.
- The Chrome caches follow XDG_CACHE_HOME.
- Firefox profiles stay in the home when XDG_DATA_HOME is set.
- Chrome's parent folder and the Safari targets keep their old mapping.
- The lookalike name still maps to the plain cache row.
- For the guards, the data folder is reached through a link, and further links lead into the trash's files, the trash itself and a topdir trash; each must be recognised by identity rather than text.